When another process commits to an open application file while a tree walk is in progress, the reader can drop and rebuild its indexes partway through the walk. One walk then mixes two states of the file. Every walk made of back-to-back calls should see a single consistent state, and a commit from outside should only be picked up once the caller pauses.

Today RefreshIfChanged reads PRAGMA data_version whenever kFreshnessCheckMs has passed since the last check. It updates lastCheck_ only when it actually checks. So a long walk that calls it many times in quick succession still triggers a check every interval. If another connection has committed, every index is dropped in the middle of the walk, and later calls answer from the new data. I want to time from the last call instead. Every call sets lastCall_, and the version is read only when the gap since the previous call is at least kFreshnessCheckMs. Closely spaced calls then form one operation. A caller that must see a foreign commit at once can still call NoteChanged(). The header comment and the member name need to match this new rule.

The tests should pin down two things. First, a single enumeration of labels while a writer process commits whole generations always carries one generation only. Second, after sleeping past kFreshnessCheckMs without NoteChanged, the reader sees the last commit. That is why the writer switches from updating descriptions to updating labels.

One edge case: a caller that never pauses never refreshes. That is intended, and callers who need a refresh use NoteChanged.